Each character's build function has become a long, fragile block. Every part's index goes into a file-local struct, and one large paint function at the end picks a colour by comparing the painted spot's part index against those stored indices. Adding, removing or mirroring a part means editing the struct, the build code and the dispatch separately. A part missed in the dispatch silently falls back to the default colour. Shapes are also filled in field by field, which hides the numbers. I want each character to read as a short description where every part is declared with its own painting beside it. The droid should come out exactly as it does today.

Today makeDroid creates a FigureBuilder and fills a DroidParts struct with the value returned by each addBlob, addPart, addTrunk and addLimbs call. It then copies builder.mesh into the figure and installs one figure.paint lambda. That lambda captures the struct, a copy of the skeleton and an elbow v of 0.55, and runs down a chain of owner == parts.X tests before returning METAL. Every BlobShape and the antenna's BodyPart are filled one member at a time. The trunk heights come from four separate restPosition lookups, and the limb setup is a flat bag of fields such as armFlatten, legRings, footRings and handRadii.

The root problem is that a part's identity and its colouring are tied together only by an index comparison far from where the part is made. The other character files are moving to the same style at the same time. So I want the droid to state each part once, with its paint function passed in the same call. The builder then keeps the pairing and installs both mesh and paint when the figure is finished. I considered keeping the dispatch and just tidying it, but the struct of indices exists only to serve that dispatch. Removing the need for it is what actually shortens the file and stops parts drifting out of sync.

Concretely, the head and pad become aggregate-initialised blobs with squareness set afterwards. The antenna becomes a tube built from its rings, origin, axis and segment count. The trunk rings read their heights from a small helper over the skeleton in place of four local doubles. The limbs are described per member: arm, leg, hand and foot, each with its own radii, flatten, rings and squareness. The four limb painters are passed in the order arm, hand, leg, foot. The arm and leg share one painter using 0.55, as before. Style, skin background and skin options move to the top. Skin options become a brace-initialised value carrying TgaStorage::Raw, and I need to confirm that the other options keep the values the old member assignment left them with.

There are several edge cases to watch. The old trunk call passed 12 segments explicitly. The new call does not, so I must check that the builder's default is 12, or pass it. The shoulder pad's mirrored twin must carry its painter across. Under the old dispatch I need to look at whether the twin's index matched parts.pad or quietly fell through to METAL, because the output should not change either way by accident. The catch-all METAL return disappears, so every part now needs a painter. The landmarks are set after finishing, so finishing must not reset them. handLength was 1.6 times the hand's z radius, and the limb helper has to return exactly that.

Other files change alongside this. The bunny, tigger and marvin builders get the same treatment, and the proportions setters are folded onto fewer lines in each. The builder itself needs per-part paint storage, a tube shape, blob aggregate construction, the nested limb shape types, the height helper and a finishing step. Any remaining callers of the old addBlob and addPart signatures or of LimbParts will need a look.

A test should pin the droid's output as unchanged. It should check that the mesh matches vertex for vertex, that the painted skin texture matches byte for byte, and that browRight and handLength keep their values. That would catch a lost segment count, a wrong limb painter order, or a twin painted the wrong colour.